Previewing a project whose video is read through libavformat, meaning any container except an AVI read by our own reader, renders every preview frame into the temporary AVI. That decodes and re-encodes video just to watch a range, which is slow. The preview should instead copy the source's video packets unchanged beside the mixed audio, decoding nothing, and should still play in the player. Callers need to learn which file was actually written.

Right now CreatePreviewFile picks the range, fills the render options with the preview's mutes, offset and first/last frame, and always hands off to renderer.CalcVideo with the given name. That path produces an AVI from decoded frames, even when the open video is something like MP4 or MKV that libavformat could copy packet for packet. The result writer can already copy packets into Matroska and write the mix as PCM, so I'll route through it. The condition is that session.Sources().Video() is open and UsesOwnAviWriter(session) is false. In that case I build a TLavfResultOptions with rcMatroska, acPcm and kpNone, and let a TContainerRenderer render it, reusing renderer.Progress(). AVI sources still go through CalcVideo, because the own writer handles them.

The output can't keep the ".avi" name, so I swap the extension to ".mkv" with ChangeFileExt. I also add an optional `written` out-parameter, defaulting to nullptr in the header, so callers can play and later clean up the real file. It gets set to fileName before the empty-name check, so callers always see something. The container path needs non-negative frames, so I clamp FirstFrame to at least 0 and LastFrame to at least FirstFrame. The header comment and the temp-file comment need updating to mention .mkv. The callers that play or remove the preview probably need a look too, to make sure they use `written`. A test should check that a non-AVI source produces an .mkv whose video packets match the source range unchanged, with PCM audio.